The composed floor and the picture floor each build the screen quads for a room's floor pictures with their own copy of the same placement code. Each file also hard-codes its own picture scale (4) and cell size (64), when these describe the room itself. If either copy drifts, for example in how pictures are scaled, how they are anchored at the texture's bottom, or how texture coordinates are set for a flipped frame, the two floors would draw the same pictures in different places. The two should place pictures in exactly one way, taken from one source.

In ComposedFloor::prepare, after the held-off copy is composed, every batch rebuilds its vertices. It reads the action's frameRect and texture size and clears the vertex list. Then, for each index in batch.drawn, it builds an sf::Transformable with its origin at the texture's bottom, scaled by roomScale, and positioned at placeOnScreen of the anchor. It multiplies that by the scene transform and pushes two triangles with texture coordinates from the rect. PictureFloor::prepare does the same thing over batch.showing. The only difference is which index list it walks. The constants 4 and 64 are also repeated in both files.

I'll move the loop into one free function, pictureCorners, beside PictureFloor. It takes the action, the anchors, the index list, the transform and the output vector, and clears and fills that vector. Both prepares will call it. A free function is the better home than a member of either class: it needs only the action and the arrays, not the room or the batch type, and each floor's Batch has its own field name for the indices. ComposedFloor will include picture_floor.hpp and no longer needs Transformable.hpp. The scale and cell size will come from Room::pictureScale and Room::cellUnits, which I still need to confirm exist in room.hpp with the values 4 and 64. cellPixels stays local to the composed floor.

The behaviour must stay the same. The width and height use abs of the rect, while the texture coordinates keep the signed rect, so a flipped frame still maps correctly. The order follows the index list as given, and the output is cleared even when the list is empty. A test should build both floors over the same room and visible set and check that their vertex arrays match exactly. It should include a frame with a negative width, and check that an empty index list leaves no vertices.